The batch tests for the process controller depend on timing. The stop test hopes small files keep going while the first one runs. The event-loop test spins for a few milliseconds and hopes more ends arrive during that time. Neither reliably exercises what it names. I want tests that fix the order in which files finish, and that prove three things: ends are reported in list order, a stop starts no new file, and a host that runs the event loop sees each end exactly once.

Result naming also needs to hold up under load. Two batches writing same-named results into one folder must not lose any result. A long run of identical names must not rescan from " (2)" each time.

Today the stop test runs nine small files with two jobs and stops after the first end. It can only assert loose bounds: at least two ended, fewer than nine, and the ended ones are named in order. How many files count as "already started" depends on the scheduler. The event-loop test sets a flag that makes each end callback run processEvents for up to 20 ms. Whether another end actually arrives inside that window is luck, so the re-entrancy it claims to cover is probably rarely hit. Both tests pass or fail by timing, not by behaviour.

The root cause is that the controller runs each file with nothing in between, so a test cannot hold a file back. I'll give the controller a file runner it calls per file, defaulting to the free function RunFileTask, and let tests replace it. In the test, a small gate object holds each file on a condition variable until a driver thread opens it by name. It also records what started and what ended. The driver waits for exact started and ended sets before its next step. Waiting for the exact state, rather than sleeping, is what makes the order deterministic. If the driver gives up, it opens every gate on its way out, and each wait is capped at two minutes. A failed assertion therefore cannot leave the batch hanging.

With gates, the expectations become exact. If f2 and f1 finish before f0, two more files start, but nothing is reported until f0 ends; then f0, f1 and f2 come out together. I'll test a stop two ways. In the first, it comes from another thread while two files run, delivered on the controller's thread with a blocking queued call. In the second, it comes from the host at the first end. In both cases only f0 and f1 ever start, both finish, done is 2 of 6, and the output folder holds just those two. For the event-loop case, the host's first end spins the loop, waiting for more events, until WorkRunning is false. That guarantees f1 and f2 arrive while it is still inside the callback, and each must still be reported exactly once and in order.

Naming is the other half. As I understand it, the controller picks a free name by looking at the disk from " (2)" upward for each collision. That is quadratic over many files of one name. Worse, two batches into one folder can both decide the same name is free before either writes. I want a per-name counter that continues from where it left off. The first result of a name may replace an earlier result, and every later one gets the next free name. A name that turns out to be taken on disk meanwhile moves on to the next number. The check should be case-insensitive: "EARLIER.txt" after "earlier.txt" should become "EARLIER (2).txt".

Tests should pin the counting down directly. Two thousand requests for "x.txt" should give distinct names from "x.txt" to "x (2000).txt", each costing one lookup, with the next on-disk pick being "x (2001).txt". A second check runs two controllers at once into one folder, the second started through a queued call, with four same-named sources each. It unlocks all eight results and confirms each source's content appears exactly once.

Smaller things go along with this. PreparedKind should return TProcessKind rather than int, and the cancelled case should use pkNone instead of 0. The host gains an onEnded hook so the gates learn about ends. The fixture asserts Busy is false after each run. The controller must expose the runner setter and RunFileTask, and the name helper needs a tries counter for the test to read.